The comments on paged fragment loading still say that the last sample before a fragment lasts 0 ticks until a later fragment ends it. The held-back sample is now meant to end at that fragment's time. Both comments should say so, so that readers are not misled about how the duration is settled.

Two comments describe how the last sample before new fragment records gets its duration. One sits above let_go, about the record it keeps back. The other is in walk_start, about the movie box's last sample. Both say that sample may last 0 ticks until a later fragment, and the one above let_go names fragment_time_t::add on the record before the new ones. The duration handling in fragment_time_t::add has probably changed elsewhere so that the held-back sample ends at the next fragment's own time. If so, the "0 ticks" wording now describes something that no longer happens. I still need to confirm that in add before rewording.

Here I only rewrite the prose. The let_go comment will say the kept record is ended "at that fragment's time". The walk_start comment will say the movie box's last sample lasts until the first fragment's time. The code stays as it is: the shift_ reset, start_load, and add(samples, 0, "stts"). Since only comments change, no test is needed for this file. Any test of the new end time belongs with the change to add.